The hole tracking for encrypted copies lives in the VFS shim. It is a heap-allocated `std::vector<bool>` owned by the file struct, and the shim fills it in write, trims it in truncate, and consults it page by page before asking the sealer to decrypt. Meanwhile the sealer keeps a run size that nothing reads. I want the sealer to own the record of which pages were written and to treat a never-written zero page as a hole when opening pages. The shim should then just report writes and truncations, and pass whole reads straight to the sealer. That keeps the page bookkeeping in one place.

Today `readSealed` walks the pages it got. For each page it checks `f->written` and whether the page is all zeros, and it calls `PageSealer::open` one page at a time only when the page is not a hole. `copyWrite` grows and fills the bitmap. It returns `SQLITE_NOMEM` on `bad_alloc`. `copyTruncate` shrinks the bitmap to `size / pageSize`. `sealPages` and `release` allocate and free the vector by hand. The sealer already knows the page size and already loops over pages in `open`. The shim duplicates that loop just to skip holes.

I'll give `PageSealer` a `std::vector<bool> written_` member and two methods. `noteWritten(offset, length)` returns false when the resize throws. `noteTruncated(size)` trims the vector. `open` then skips a page only when that page is not marked written and is entirely zero. A written page that happens to read as zeros must still go to decrypt and fail authentication, so that tampering cannot hide behind zeros. An index at or past the vector's size counts as unwritten. `written_` can be a plain member rather than a pointer, because the sealer's lifetime already matches. `runBytes_` has no reader, so it goes, along with its accessor. The header comment on `seal` now refers to `runBytes` instead of `runBytes()`. The `<vector>` include moves from the shim to the sealer header, and `<algorithm>` is added for `std::fill` and `std::all_of`.

In the shim, `readSealed` makes one `open(pages, got, start)` call, and write and truncate delegate to the sealer. Tests should check the following. An unwritten zero page reads back as zeros. A written page overwritten with zeros reports `SQLITE_CORRUPT`. After a truncate and regrowth, the dropped pages become holes again. A failed note still yields `SQLITE_NOMEM`.